The page tree loads every page's /Annots entries into an annotation list that nothing reads. It also keeps bookkeeping that no caller uses. I want that dead weight gone, so that preparing a page only deals with its content streams and the header declares only the content writer.

Right now PreparePage starts by looking up the current page's /Annots array. It passes the array to TPDFAnnots::Load, which copies pointers to every element into a vector, or calls Clear when the page has no annotations. No one asks for Count or the items afterward, so every page selection does this work for nothing. The header also pulls in vector and forward-declares TPDFArray and TPDFObject only for that class. I'm removing the class outright rather than leaving it as an unused helper. With it go the Annotations member and the lookup in PreparePage.

In the same pass I'm dropping the other unused hooks in the page tree. That covers LastKids/LastKid in WalkKids, the OnPageSelected callback, and the UnsafeLayers and LayersCombined switches in PreparePage. The layer mark check and the kMaxAppendStream size check then always decide whether a new stream is needed. Anything that still names these members needs a look.